Two kinds of hostile input have no benchmark. The first is a voice envelope of only a few bytes whose single point lies 380 seconds away. Preparing it at 44100 Hz means filling a table of about 16.8 million entries, close to the largest a voice may hold. The second is a voice file holding tens of thousands of voices of six zero bytes each. Both can make loading a project slow. I want benchmarks that show the cost of each, one for envelope preparation and one for reading plus preparing, so that regressions in either path are easy to see.

The benchmark file covers an ordinary envelope fill (`BM_EnvelopeFill` with 4, 1000 and 60000), the editor's rebuild of a whole voice, and `tone_ready` across many voices. None of these reaches the worst shapes a file can describe. The envelope fill used to advance one table entry per step. A single point 380 seconds away therefore cost about 16 million steps for every voice, every time it was prepared. I am reworking the fill so it writes runs of one clamped level. A run of level 0 is skipped entirely, because the table starts zeroed. I need a benchmark that measures this case directly.

For the envelope case I build one voice by hand. It has `envelope_fps` 1000, one head point at {380000, range(0)}, and a tail point {1, 0}. I then time `tone_ready_envelope(44100)`. I use three arguments because each one takes a different path through the new fill. Level 0 produces a run that is never written. Level 100 gives a slope of much less than a quarter level per entry, so the remainder-wrapping runs do the work. INT32_MAX climbs through 0 to 128 almost at once and then sits clamped at 128 for the rest of the piece. I report items as 380 × 44100 entries per iteration, so throughput reads in table entries. A failed prepare skips the benchmark with an error rather than timing an early return.

The second case has to go through the reader, because the cost is in what each voice becomes once it has been read. Each voice still gets a unit, an instance, three sources and a 400-frame cycle, about 2 KB in total. The voice object takes stream callbacks for read, write, seek and position. I give it a small in-memory `ByteStream` and pass `nullptr` for write. The read callback refuses negative sizes and any read past the end. Seek accepts origins 0, 1 and end, and refuses any target outside the buffer. Position reports the cursor as an int. That is enough for 100000 voices. The file is "RZVOICE-", then `k_rzvoice_version` and the body length, each as four little-endian bytes. The body is three zero bytes, the voice count as a 7-bit continuation varint, and six zero bytes per voice. Memcpy needs `<cstring>`.

Inside the loop I construct a fresh voice object and rewind the stream. I then run `read_rzvoice` followed by `tone_ready(nullptr, 44100)`. I keep the last instance's samples alive through DoNotOptimize so the compiler cannot drop the work. I use arguments 10000 and 100000. The point is that time per voice should stay flat as the count grows. The comment should also say that a repeated run does not show the page faults a first load pays for. Other memory changes in this batch are aimed at that first-load cost, and this benchmark cannot see it.

The varint loop needs some care. It must still emit exactly one byte for counts up to 0x7F, and for zero. I also call `get_instance(n - 1)`, which assumes n is at least 1. Both arguments used here satisfy that.

Correctness is not this file's job. A separate test compares long random pieces entry by entry against a reference definition: fractional slopes, levels far outside 0..128, flat pieces and points that step back. Another test checks that envelopes longer than a voice may hold are refused with the memory code. The benchmarks only have to pin the timing shapes. These are the run-based fill at each level, and read-plus-prepare cost growing linearly with the voice count.